Several UI components each carry their own private helper for building the interface font, and they disagree. Some size the font in pixels, others in points, so text of the same nominal size renders differently across the popover, status chip, footer and wheel picker. The wheel picker also keeps its own copy of the interface's spring parameters, which can drift from the rest of the motion. Each of these should have a single shared definition that every component uses, with pixel sizing for fonts. The wheel must keep turning and settling the way it does now.

The wheel column defines a file-local `systemFont(double, QFont::Weight)` that rounds the size with `std::lround` and calls `setPixelSize`. It also has two constants, `springResponse = 0.35` and `springDamping = 0.7`, labelled as "the shared spring of the interface", and passes them to `WheelMotion::spring` in `turnTo`. Nearly the same font helper appears in the footer, the popover view, the toast-style card and the status chip. The popover and the chip use `setPointSizeF`, while the others use pixel sizes. The chip's version takes no weight and always sets Medium. The spring is called shared but lives only in this file.

I'm moving both into the styles namespace, which already holds the shared colours and gradients. `systemFont(size, weight)` goes there with the pixel-size, `lround` behaviour the wheel already uses. A spring accessor exposes a response and a damping fraction. In the wheel, `turnTo` reads `response` and `dampingFraction` from it, and the unit label and row text switch to the shared font, so the wheel's own font rendering does not change. The shared spring has to hold the same 0.35 and 0.7, and I should check that wherever the accessor is defined. I'm not keeping local aliases to the shared values, because that would leave two sources again.

The visible risk is in the two former point-size callers. The popover title and the chip's text will now render at pixel sizes, which is the point of unifying them, but they need a visual check, and so do the chip's `sizeHint` widths. The chip call sites need `QFont::Medium` passed explicitly so their weight stays the same. A test should check that the shared font's `pixelSize` equals the rounded input, including a fractional size, and that the weight passes through. It should also check that a spring-driven `turnTo` still settles on the target row.